The driver forwards compiler words to vonk unchanged, and some of them vonk does not understand. "-noopt", "-noformat", "-nopeep", "-noreg" and "-nowarn" arrive in the old spelling, while vonk expects settings such as "-opt=no". "-list", "-trace", "-extern", "-frame" and "-icode" have no vonk setting at all. Such options should be translated into vonk's own form where one exists, and otherwise dropped with a message, so that legacy command lines still compile.

Right now every compiler word in option_table is marked to_vonk, and apply_option just appends the argument to phase_vonk as it is. That works for words vonk accepts directly ("-g", "-O", "-maxerr", "-stackcheck"). It does not work for the "-noX" family, because vonk spells those as settings. It also does not work for words vonk has no equivalent for. Reclassifying entries is cleaner than special-casing names inside to_vonk, so I'll add two actions. The first is vonk_off, which rewrites "-noX" as "-X=no" by stripping the first three characters, the "-no". The one exception is "-nowarn", which becomes "-warn=0", so that takes an explicit check. The second is not_for_vonk, which prints "option '...' not supported by the compiler - ignored" to stderr and forwards nothing. Dropping with a message seems better than failing outright, because these are legacy habits and the build can still succeed.

The existing test expecting "-noopt" at vonk has to change to "-opt=no". I'll add one case checking that "-noformat -nopeep -noreg -nowarn" yields "-format=no -peep=no -reg=no -warn=0" in that order. I'll add another checking that "-list -trace -extern -frame -icode" leave the vonk line bare while the pelk, tesk and lunk lines are unaffected. The stderr message probably isn't asserted by this test.